The Bible module writer and the study module writer each carry their own copy of how a module's files look: the book page header, the chapter heading line, the zero-padded book file name, the "key=value" descriptor lines and the CRLF line end. UTF-8 reading and writing is also written out separately in several places, with different rules for malformed bytes. The copies can drift, so two module kinds could end up with different file formats. I want each of these rules written once and shared by every writer, with the output of both writers staying byte-for-byte what it is today.

Today this writer builds everything itself. `BookFile` opens with an html head whose meta charset is the lowercased `CodePageName(charset)` and whose title is the book's full name. It writes each chapter as `ChapterMark`, the full name, a space, the chapter number, "</h4>" and `LineEnd`, which is "\r\n". `BookFileName` formats the position with "%02d", then adds "_", the lowercased OSIS name and ".htm". `Descriptor` uses a local `line` lambda that writes key, "=", value and `LineEnd`. The study writer has the same `LineEnd`, `LowerCase`, `BookFileName` (there over a stem), the same html head, the same chapter heading and the same lambda, all as separate copies.

The cause is that nothing holds the module file layout in one place, so each writer copied it. I will move the head, the chapter heading, the descriptor line, the book file name and the line end into a shared book-file unit. Both writers will call it, and each keeps only the parts that really differ. That means verse lines and `VerseLineCount` here, and the leading-number guard and `HTMLFilter` in the study writer. I could have made one writer include the other's helpers. But both writers already exist side by side, so that would tie the study format to the Bible writer's file for no reason. A neutral unit fits better.

The same goes for UTF-8. This file has a non-static `NextCodePoint`, which is probably declared in its header and used elsewhere. `path_text` has its own strict `ReadUtf8` and `AppendUtf8`, and the OSIS reader decodes bytes and entities by hand. I will drop `NextCodePoint` here and rely on the shared utf8 header. Whoever calls `NextCodePoint` still needs a look so the call moves to the shared function. There is one behavioural trap. `NextCodePoint` is lenient: it takes 0xC0 and 0xC1 leads, never checks continuation bytes, and falls back to a single byte only when the sequence would run past the end. The strict reader in `path_text` rejects all of those. Whatever the shared reader does, I must check that the callers of the old lenient decoder still get sensible results on odd input, such as a lone continuation byte or a truncated sequence at the very end of the string.

Some details must survive exactly. `ChapterHeading` takes an int, so the caller casts `c + 1`. The descriptor still passes its ini block through `FromUtf8`. The Alphabet line is still appended after that conversion, since `AlphabetOf` is already in the code page. Each book block still starts with a bare `LineEnd` before its PathName line. The file name still uses two-digit padding, which means positions from 100 up simply grow wider, as they do now. The charset name in the meta tag must stay lowercased.

Beyond the two writers, the includes need updating. Both writers now pull in the book-file and utf8 headers, and `path_text` needs the utf8 header once its private copies go. The now-unused `<algorithm>`, `<cctype>` and snprintf-related includes in this file are probably safe to prune later, but `AlphabetOf` or other code may still use them, so I leave them alone for now.

A test should fix the exact bytes. For a small Bible with two books, one of them with a missing middle verse, the book pages and the descriptor should come out identical to the current output, including the CRLF endings, the "01_gen.htm"-style names and the lowercased charset. The same should hold for a study module. A separate test for the shared decoder should cover ASCII, two-, three- and four-byte sequences, a truncated sequence at the end of the string and an overlong lead, so any change from the old lenient behaviour shows up on purpose.